When the Temurin JDK package installs, every download report from the HTTP client becomes its own "Downloaded X MB of Y MB" line in the job log. The client reports every few kilobytes, so a 200 MB JDK fills the log with thousands of near-identical lines. The log should show roughly one line per percent of progress and no duplicate lines. It should still end on the full downloaded size, including when the total size is unknown.

Right now packageProgress turns each Downloading event straight into javaDownloadProgressLine output, and installTemurinPackage passes every line to job.output. Nothing remembers what was already printed, so the line count grows with how often the client reports, not with real progress. I want a small stateful throttle, one per install loop, that packageProgress can consult. It shows a line for the first report. After that it shows one whenever at least a step has passed since the last shown byte count, where the step is the larger of 1 MiB and 1% of the total. When the total is unknown the step is 1 MiB. It always shows the report that reaches the total, and it never repeats the last shown text. Reports it skips are kept as held-back text. A finish call, made when the first non-Downloading event arrives, emits that held-back line, so an unknown-size download still ends on its final size. A zero total is treated as unknown. Doing this inside javaDownloadProgressLine would not work, because that function is stateless.

A test should feed chunked reports, each one twice, and check the line counts. A 200 MiB total in 16 KiB chunks should give 101 lines. Unknown size should end on "Downloaded 3.0 MB". A half-MiB package should give exactly the first and last lines. No two adjacent lines should match.